Region alarms whose thresholds are written in degrees (for example "warm:mean>25C") should be evaluated against the frame's temperatures once a calibration is loaded. They should also report their value in Celsius. Today nothing demonstrates that a degree-based alarm set on the command line actually fires on calibrated frames. A user who sets a temperature alarm needs it to trip on real degrees, not on raw counts.

The calibration test already loads a calibration file with an iron palette and a 20C:40C range. It then checks that the UI shows degrees wherever a value appears, including the spot readout and the calibration button text "°C ?". The alarm path is the one place left where a value is compared rather than displayed. If the region monitor keeps comparing raw readings while the threshold is in Celsius, a "mean>25C" alarm would either never fire or fire on meaningless numbers. Probably the monitor needs to pick up the calibration from the window and convert the region statistic before comparing, and the alarm status needs to carry a unit with its value.

Rather than writing a separate test, I extend this one with an "--alarm warm:mean>25C" argument. The calibrated frames are already produced and checked here, so there is no need to build that setup again. After the frames are shown, the test reads the first entry of window.pRegions->Alarms(). It requires state == AlarmState::Raised and value.unit == ReadingUnit::Celsius, and on failure it prints value.Text() so a wrong number or unit is visible. The test file needs the RegionMonitor header. Whether the frame's mean actually sits above 25C for this calibration file still needs checking.